Fast decode for thumbnails only helps JPEG files today. When a HEIF or AVIF photo goes through the thumbnail job with fast decode on, the reduced-decode path gives up and the whole primary image is decoded at full size. Many of these files carry their own smaller thumbnail image, so the full decode is wasted work that makes batches of phone photos slow. With fast decode on, HEIF and AVIF files should use their embedded thumbnail when it is large enough for the size wanted. The output size and the reported source dimensions must still match the primary image.

Right now RenderFromReducedJpeg reads the JPEG header, and when header.Ok is false it returns nullopt. ProcessImage then falls back to the full load. Every HEIF or AVIF file goes down that fallback. The loading side can already pick a smaller picture: LoadImageForThumbnail passes the wanted width and height to the decoder as hints. The HEIF row can then load the file's own thumbnail image when it is at least twice the wanted size in both directions and has the image's aspect. ReadHeifInfo(path) gives the primary size without decoding anything. What's missing is a caller that uses the two together.

I'll rename the entry point to RenderFromReducedDecode, since it no longer covers JPEG alone, and update the call in ProcessImage. When the JPEG header fails, it tries a HEIF path. That path reads HeifInfo, computes the ThumbnailSize from the primary width and height, and loads with those sides as the wish. It then draws the thumbnail and puts the primary size into SourceWidth and SourceHeight, because the loaded surface may be the smaller embedded picture. I'm choosing to chain off the failed JPEG header rather than add a separate step in ProcessImage. That keeps the fast-decode decision in one place. The decoder, not this code, decides whether the embedded thumbnail is good enough, so this code doesn't need to know the thumbnail's rules.

Edge cases: a computed size below 1 on either side returns nullopt, and so does a load failure. In both cases the normal path still runs. A non-HEIF file that isn't JPEG fails ReadHeifInfo and also falls through. Tests should cover three things. A HEIC with a large embedded thumbnail should give the same output dimensions and source size as a full decode. A HEIC with a thumbnail that is too small should still render. A non-image file should still return nullopt.